When the tool writes audio to standard output, anything a library prints there lands inside the audio stream. libsndfile's SDS reader, for example, prints to standard output, and that text corrupts the output. Library chatter should never reach the audio on standard output; the tool's own output should be the only thing that does.

Today openStandardOutput writes straight to STDOUT_FILENO. It uses it for the isatty check, for the fstat/fcntl seekability test, and as the descriptor handed to SoundSink. The non-seekable path goes through StdoutRelay, which also writes to descriptor 1. Console::catchLibraryLines already duplicates stderr and redirects descriptor 2 into a pipe so library lines can be relayed. Descriptor 1 gets no such treatment, so any printf from a library goes into the audio. The fix is to keep a duplicate of the real stdout and point descriptor 1 at the console's pipe too. Every place the tool emits its own output must then use that kept descriptor. That covers the terminal check, seekability, the sink, the relay, the same-file check against the input, help, version and program listing. Those last three move from stdio to writeAll, because printf would now go into the pipe.

Console::release has to flush stdout and restore descriptor 1 before it joins, so the pipe loses all its writers. Until catchLibraryLines runs, or if it fails, the kept descriptor is simply STDOUT_FILENO. The lookup therefore has to happen at each use and never be cached. A test should render to a pipe while a library prints to stdout and check that the bytes are clean audio. It should also check that the seekable case and the "is the input file" refusal still see the real stdout.